The extremum helpers are on a hot path and slower than they need to be. f_min and f_max scan one element at a time, with every comparison waiting on the previous one. FindPeak and FindTrough re-test up to five following values at every index, even right after a failed test has shown that the indices in between cannot qualify. Please make these four functions faster while keeping every result exactly as it is today. That includes the 0 and -1 returns for empty, null or too-short input, negative start values, and data with many tied values.

Today f_min and f_max return 0 for a null pointer or a non-positive count. Otherwise they keep a single running value m, seeded with values[0], and replace it only on a strict < or >. Each comparison depends on the one before it, so the loop cannot overlap work. FindPeak and FindTrough clamp a negative start to 0 and return -1 once k + 6 >= end. At each index they check that values[k] is strictly beyond each of the next five values, and on any failure they simply move on to k + 1.

For the min and max pair I'll keep four running extremes, each seeded with values[0], and walk the data in strides of four. I'll fold any leftover elements into the first slot, then combine the slots pairwise. Because min and max differ only in the comparison, one template with a comparator lambda serves both, and the two public functions become one-liners. The empty and null guard stays as it is. NaN handling also stays the same: a strict comparison against NaN is false, so a NaN at index 0 survives in every slot and is still returned. A NaN later in the array is still ignored. Tied values can leave the winner in a different slot than before, but the value returned is still the extreme.

For the peak and trough search, I can skip ahead when the test at k fails at offset j. At that point values[k + j] is not below values[k] (for a peak), while every index strictly between k and k + j is below values[k]. Each of those in-between indices has k + j among its next five values, and that value beats it, so none of them can qualify. The search can therefore resume at k + j instead of k + 1. The same argument holds for troughs with the comparison mirrored, so again one template with a comparator fits. The loop keeps the k < end - 1 bound, the k + 6 >= end early return and the clamping of start.

The risky part is the skipping logic, so the test should compare the new search against a straightforward index-by-index reference on many random arrays. The values should come from a small range so that ties are frequent. end should be random, including very short ranges, and start should sometimes be negative. The test should check both FindPeak and FindTrough. For f_min and f_max, counts that are not multiples of four, and counts of 1 to 4, are the cases worth pinning down so that the leftover loop is exercised. The existing peak and trough tests should keep passing unchanged.